The stats command only reports circular statistics on azimuths. Users whose files also carry dips, such as bedding or lineations, cannot get spherical statistics from it. Those figures are the mean direction, concentration, eigen-analysis, Woodcock shape and the girdle or fold axis. Add an opt-in `--spherical` option for stats. In text mode it should describe the results in words after the usual report. With `--json` it should add a trailing "spherical" member, and that member must be absent when the option is not given.

Today runStats reads the file once through the DataReader, computes circularStatistics from the directions (axial when asked for or when the file says so), and hands everything to writeJson or writeText. Nothing in that path looks at dips. The reader's measurements probably keep only azimuths, so I don't want to widen it. Instead, when line.spherical is set, I read the dips in a separate pass with readPlottedDips. I pass it the first operand, the decimal separator and line.azimuth, so the command line's meaning of the azimuth overrides the file's ";Azimuth=" header. If that read fails, I return failure with its message before any output is written.

Then I build one string, from sphericalJson or from sphericalText, and it stays empty when the option is off. writeJson gains an extra parameter. The string is appended after the circular block and before the closing brace, so "spherical" ends up as the last member and plain JSON is unchanged. For text I append it to output.text() after writeText. Tests should pin down several things: the member is absent without the option and comes last with it, and its field order is fixed. Measurements without dips are counted as without_dip. A lone line gives null kappa and null girdle. The text output must name lines with no valid dip, and it must state the girdle shape and the β axis in words.